The benchmark's ratio lines print their target with only one decimal. A target such as 1.15 therefore shows as "1.1" (or rounds the wrong way), so the printed line misstates the limit the result is checked against. The printed target should match the real limit to two decimals.

`printRatio` in BenchFigures prints the measured ratio with `%.2f` but the target with `%.1f`. The PASS/OVER verdict compares `ratio <= target` on the exact double. The benchmark is about to get targets with two significant decimals, such as 1.15 for the full list, alongside the one-decimal 2.0, 1.3, 1.2 and 1.5. With `%.1f`, 1.15 would print as a one-decimal number that is not the real limit. A reader could then see a ratio of, say, 1.13 marked against a printed target that disagrees with the verdict.

The simplest fix is to print the target with `%.2f` as well, so ratio and target share one precision. A per-call precision argument would be more than this needs. Every existing target just gains a trailing zero, so anything that parses the output may need a look.

While here, I'm folding `print` onto one line. That is formatting only.

A test should check that a 1.15 target prints as 1.15, and that PASS/OVER is unchanged.